The command line cannot produce the depreciation report. Today only the depreciation window knows the column titles and how each cell is worded, including the totals row, so a CLI `report depreciation` command has nothing to share and would have to duplicate that logic. A CSV run of that command should give exactly what the window's grid shows: the same titles, the same cell text per line, and the same totals row. Then the two outputs cannot drift apart.

At present DepreciationWindow builds the header labels inline in its constructor. In setLineRow it assembles a per-row QStringList: row number, code, name, unit, quantity, entry date, numberText for the numeric fields, the method code, and empty text when used or amount is absent. appendTotals creates blank items and then writes "合计" into the Code column and numbers into Cost, Accumulated, Amount and Remaining. None of this is reachable without the widget, so a CLI report command can't reuse it.

I'll move this wording into Depreciation as three static functions. titles() returns the fifteen labels. cellText(line, row, column) switches on the column index, and totalsCellText(totals, column) returns the totals text for columns 1, 6, 7, 12 and 14, with empty text everywhere else. Numbers go through formatting::plainNumber. I'm assuming that is what the window's numberText produces, and I should check that before relying on it. Working per column rather than returning a whole list fits the window's loop, which already iterates columns to set flags. It also fits the CLI, which walks columns from 1 up to skip the serial number. The window then calls these functions and drops its inline copies.

Edge cases are the optional used and amount fields, which must still come out empty, and any out-of-range column, which should give empty text. A test should build the grid from titles() and cellText for a demo period, both loaded and computed. It should compare that grid with the CSV from the depreciation report command, minus column 0, and check the totals row as well.